Channel 9 has to sound right for both uses. When a process gets channel 9, it should hear its own instrument, not General MIDI drums. When a MIDI file plays, channel 9 should be the drums the file was written for, not a melodic instrument.

Today `tSynthesizer::reset` always calls `fluid_synth_system_reset` and then `makeEveryChannelMelodic`. That marks every channel melodic and sends program change 0, but it never selects a bank. After a system reset, fluidsynth gives channel 9 the drum bank, and the channel keeps that bank across program changes. So a process on channel 9 probably still gets percussion. The MIDI file player goes through the same single `reset`, so it loses its drums the other way. A bank select to 0 before the program change fixes the melodic case.

The file case needs the caller to say which kind of reset it wants. I prefer an argument on `tMidiSink::reset` over a second method, because every sink and wrapper already forwards `reset`. With `tPercussion::none`, `reset` makes every channel melodic. With `tPercussion::channel9`, it leaves the system reset's drums alone. The recording sink, `tOfflineRecording`, the benchmark sink, `resetMidi` and its callers all change to take or pass the argument. `close` and the output-claiming path pass `none`, and file playback passes `channel9`. A test should check that a note on channel 9 after each kind of reset sounds a melodic preset or a drum.